Each entry in a built mksetup package takes its time stamp from the source file's last write time. Rebuilding from a fresh checkout therefore gives different bytes. Builds should honour SOURCE_DATE_EPOCH so reproducible builds can cap every stored time stamp, and a malformed value should be reported.

Today ScanPackageSource asks LastWriteTime for each file. On success it stores DosTimeOf(seconds). On failure it stores DosTimeStamp(1980, 1, 1, 0, 0, 0). So the archive carries whatever modification times the checkout happened to produce, and two builds of the same sources differ. The usual convention is SOURCE_DATE_EPOCH, and its meaning here is a ceiling: files older than it keep their real times, and newer ones are clamped down to it. I give ScanPackageSource an optional latest_time that defaults to nullopt, so existing callers are untouched. I then fold the failure case into seconds = 0, which DosTimeOf should turn into the 1980 floor. That needs a check that DosTimeOf really clamps pre-1980 values, so that the fallback stays as it was.

The environment parsing belongs in the build command, not the scanner. It should reject non-digits and overflow with a message and exit 1, and treat an unset or empty variable as absent. Tests should pin these cases. A file newer than the epoch stores the epoch's DOS time. An older file keeps its own time. With no epoch, behaviour is unchanged. A value like "12a" fails the build with the message.